The item-by-item ranking test spends too long on long lists. At 10000 places it still runs several fills per stream, plus the "no bounds" variants. The suite should stay quick while still covering each stream once at that size.

In the data function of ranks_as_the_rules_read_item_by_item, capacities of 1000 and up are already cut down to the Empty and Full fills, plus OutOfOrder for Spread. Every stream still gets those fills at 10000, and Extremes and CloseAngles also get an unbounded row for each. The literal rules are slow on long lists, so those rows dominate the run. I want exactly one row per stream at 10000. For Spread and CloseAngles I keep Empty. The other streams probably exercise their full list better, so they keep Full. Unbounded rows I drop entirely at that size.

I rather not change the existing 1000 filter, so 1000 keeps its current coverage. A second check for 10000 sits on top of it. The unbounded condition gains a capacity test. I also update the comment so it says 10000 gets one fill per stream. A run should then show a single 10000 row per stream, with no "no bounds" suffix.